The import fuzz target no longer matches the table exporter. CSV export can now refuse a table, such as one with a level repeated inside it or only one level, and it merges blind-zone points into one per level. The target still expects CSV export to always succeed with every point kept, and it only exercises three of the platform formats. It should accept real refusals and cover every format.

Today the target imports the fuzz input and checks that the levels come out ordered. It then asserts that ExportTable to CSV succeeds and that re-importing gives exactly table->size() points. The exporter's contract has changed: every format, CSV included, takes one point per level, blind-zone points are reduced by the rules in export_points.h, and levels are written with as many decimals as keep them apart. So a valid imported table can legitimately fail CSV export. When that happens I want the target to check that `error` is not empty and return, rather than crash on a CHECK. When export succeeds, the re-imported count should equal PointsForExport(*table).points.size() instead of the raw table size, because that is what actually gets written.

The second export of `again` should still succeed and reproduce the same CSV exactly. Its levels are already one per level, and the litres were already rounded to three decimals. For the other formats I stop hardcoding Wialon, Navixy and Traccar and loop over TableFormats(). That way WialonTbl, NavixyRequest, Xy and any later format get fuzzed without another edit. Their refusals stay acceptable; only crashes matter. The target needs to include export_points.h.